When no installed Java VM can run, the launcher falls back to downloading a runtime whenever the configuration allows it, and it does this on every platform. Some platforms should never fetch a runtime on their own. On those, the launcher should skip the download and just report the failure, whatever the configuration says.

In runLauncher, once the VM search has run, the fallback to tryDownloadedRuntime fires when four things hold: the outcome did not run, platform::endRequested() is zero, VmOutput::text() is empty, and DownloadedRuntime::configured(configuration) is true. Nothing in that condition depends on the platform, so any configuration that names a runtime download causes a download even where that is unwanted. I could handle this inside DownloadedRuntime::configured or tryDownloadedRuntime. But this is a fixed property of the build target, not of the configuration, so I would rather keep it next to the other per-platform facts. I'll add a compile-time boolean, platform::downloadsRuntimes, in platform/conventions.h and include that header here. It goes first in the condition, so on non-downloading platforms nothing about the configuration is even looked at.

Each platform's conventions header needs a value for the flag. Platforms that download today should probably keep true, so their behaviour doesn't change. Right after the fallback, endedBy is still computed from outcome the same way, so a skipped download just leaves the failed outcome in place. A test should pin this down: with the flag false and a download configured, a failed search must not call tryDownloadedRuntime and must return the original outcome.